A new benchmark is wanted that compares whole conversions on the same real photos against the tools users would otherwise choose. Today the helpers for quoting paths, running shell commands and fetching the benchmark photos live privately inside one benchmark source file, so the new comparison benchmark cannot reuse them.

At the moment one benchmark file keeps Quote, Shell and Photos in an anonymous namespace. Quote wraps a path in single quotes and escapes embedded quotes. Shell reports whether std::system returned 0. Photos reads PICTAVO_BENCH_DATA, falling back to build/bench-data, and runs bench/photos.sh when the photos folder is missing. It then returns the sorted .jpg files, or an empty list if fetching fails. The new peer benchmark needs all three, because it builds /usr/bin/time, ImageMagick and pictavo-convert command lines. Copying the helpers into it would leave two fetch paths that could drift apart.

So I'm declaring them in the shared bench header, next to Registry and Register, and adding <filesystem> there because the declarations use std::filesystem::path. I'm moving the definitions out of the anonymous namespace into a file compiled once, so exactly one definition links into both benchmarks. The behaviour must stay the same: quotes inside paths are still escaped, and an unavailable data folder still gives an empty list. A check should confirm that both benchmarks still build and link, and that a path containing a single quote survives the round trip through the shell.